The formatter's vocabulary and helpers are inconsistent. Comments and names mix "specification" and "directive" for the same thing: the bytes after "%" up through the conversion. There are also four near-identical value formatters. Each writes one value through the parsed form into the result buffer and differs only by the value's type. Callers must pick the right name for each conversion, and the bodies are copies of one another. I want one term used throughout, and one call that formats a value of any supported type. The accepted formats and the output must stay exactly the same.

Today ParseDirective takes a pointer called spec, which is the byte after "%". It walks flags, up to two width digits, an optional "." with precision digits, and the conversion byte. It measures the length against kMaxSpecLength and copies "%" plus those bytes into Directive::form. The comments call the same span a "specification" in one place and a "directive" in another, and the file header says "conversion specifications". FormatWith in the header also names its local pointer spec. This is only a naming problem, but it makes the length limit and the form buffer harder to read together.

I'm settling on "directive" for the whole thing and "body" for the part after "%". kMaxSpecLength becomes kMaxDirectiveLength with the same value of 18, and form stays sized at that plus two. The measured length becomes directiveLength, and the check, the memcpy and the terminator position stay as they are. The local in FormatWith becomes body, and the parameter name changes in both the declaration and the definition.

There are four formatters: FormatSigned, FormatUnsigned, FormatDouble and FormatText. Each clears result[0], calls snprintf with kResultSize and d.form, and returns strlen. I could turn them into a single exported template. That would let any type reach snprintf, though, including ones whose promotion doesn't match a conversion the parse accepts. Instead I'll keep four overloads named FormatValue with the same fixed parameter types. Each forwards to one template kept private in the source file's anonymous namespace. Overload resolution at the call sites in FormatWith then chooses by argument type. DoubleToInt32 yields int32_t, the cast gives uint32_t, Number gives double, and the string is const char*. Nothing outside the four types can be passed.

The unsigned overload still casts to unsigned before the value reaches the variadic call, as the old FormatUnsigned did. That keeps the argument's type matching %o, %u, %x and %X. The others pass through unchanged: int32_t for d, i and c, double for the floating conversions, and const char* for s. The template preserves result[0] = '\0' before snprintf, so a failed snprintf still yields an empty string and a zero length.

One edge case is ambiguity. A caller passing a literal that isn't exactly one of the four types could become ambiguous, for example a plain int on a platform where int32_t isn't int. The existing call sites all pass exact types, so that should be fine, but I'll check that everything compiles. Any other callers of the old names, probably tests, need renaming too. I should grep for them.

Tests should confirm the behaviour didn't move. The length limit should still reject a body longer than the maximum and accept one at it. Three-digit widths or precisions should still be rejected. A format ending inside a directive should still return null. Each conversion family should produce the same output through its overload, in particular %x with a negative number, which should show the unsigned wraparound, and %5s with a short string.